Converting an event log from CSV puts all events that share a sequence id into one sequence, no matter how far apart they are. For a user whose log covers days or weeks, that merges unrelated visits into one long sequence and hides the patterns inside each visit. I want fromcsv to split a sequence id's events into separate sessions wherever consecutive events are too far apart, with the threshold given by the user through a `--session-gap` option. I also want each resulting sequence traceable back to its id and session number.

Right now convert_event_log groups rows by sequence id in order of first appearance. Within each id it sorts events by order value and merges equal values into an itemset. The result carries only a count of sequences, so once the dataset is written nothing ties sequence number n back to its id. To split a sequence into sessions I need to know the distance between consecutive events in order, so the split belongs in the per-sequence loop after sorting. Each session becomes its own consecutive sequence. EventLogResult then needs a per-sequence record of the id and a session number counted from 1 in time order, which the writer can append to the dictionary as seq lines.

The gap has to fit the order column's kind. A time column compares seconds and nanoseconds, so the duration is stored as whole seconds plus extra nanos rather than as a double. That makes the comparison exact. A numeric column just compares differences. I keep an is_duration flag on the parsed gap and reject a mismatch against the column kind with a clear message. That check can only happen after the column kind is known, which is inside the conversion and not at parse time. A session ends only when the next event is strictly more than the gap later. Events with equal order values never split, because they are in the same itemset.

The parser accepts digits with an optional fraction and at most one unit out of s, m, h or d. It rejects an empty number, a lone dot, anything trailing after the unit, and absurdly large spans. Rounding nanos up to a full second has to carry. Tests should pin down several things. A gap of exactly the limit must not split, and one nanosecond more must. Units are checked against column kinds. Session numbering restarts per id. The seq lines must read back in order.